Saving a gateway report can rewrite a last line that was read without its line end. The gateway may still be writing that record, so it can be clobbered. A save should keep that partial last record untouched behind the rewritten rows. The file should still read back as the rows the window shows, and the record should survive even when the keyword filter hid it.

Today SaveText writes the caption, the separator and every row in Rows, and the save replaces the bytes that were read with that text, keeping what the gateway appended since after it. If the bytes read end without a line end, the last row came from a record the gateway may still be appending to. Rewriting it risks conflicting with the gateway's write. The save is being changed so the unfinished tail of Seen is kept verbatim after our text. That means I need text for everything except that row. I'm adding SaveTextBefore(last, shown), which drops the last matching row when it is shown. When the filter hid it, nothing is dropped.

The separator logic must still look at the first row that will end up in the file. When no rows remain, that is the kept last row, so I'm factoring the shared code into StartText with an optional last row. The keyword test also moves into HasKeyword so the logic can decide whether the unfinished line was shown. A test should reload the saved start plus the kept bytes and get back the same captions and rows. It should also cover a read that ends in a lone CR, and reads with no whole line.